Today the PipeWire recorder can only capture a source or a sink that the session manager links to it: the default device, a named target, or a sink's output. We need a way to start a recorder that nothing is linked to automatically, under a node name the caller chooses, so the caller can wire in exactly the streams it wants recorded, one by one. That recorder has to keep running through silence so the timeline stays intact. Its arrival or departure in the graph must also not shorten the quantum under the user's players, because a short quantum makes audible clicks in the speakers.

Right now a CaptureRequest carries only a target and a capture_sink flag. make_exec_plan turns them into pw-record arguments: a fixed prefix, then an optional --target, then an optional -P with properties. stream_properties returns one of a few constant strings, or nullptr when there is nothing to add. Every one of those modes asks the session manager to link the recorder to something, whether that is the default source, a named node, or a sink monitor. None of them lets a caller hand-link ports into a recorder it names itself.

I'll add a third mode, keyed on a non-empty node name. When it is present it overrides target and capture_sink completely. pw-record gets --target 0 so the session manager links nothing, plus --latency 100ms. A small latency request, like the 20 ms case, shrinks the graph quantum under the user's players and causes clicks. The properties set node.name to the caller's name and node.always-process = true, so the node keeps being scheduled and produces silence while nothing plays into it.

I could have added more constant property strings, but that doesn't work here, because the name is caller data. So stream_properties has to return a std::string, and the empty string takes the place of nullptr. The string then needs an owner that outlives the fork, since argv holds a c_str() pointer into it. That owner becomes a member of ExecPlan, built before fork, so the child still only touches prepared memory. argv grows from 14 to 16 slots, because the unlinked branch adds four arguments where the target branch added two. I should count the worst case again: the fixed arguments, four, two for -P, the path and the terminator must fit.

The name goes inside PipeWire's JSON dialect, so it has to be a quoted string. Otherwise a space or a brace would split or break the property list. I'll add a quoted helper that wraps the name in double quotes and escapes each double quote and backslash with a backslash. A NUL byte can't get through a C string anyway, but the Node binding receives a std::string. It should refuse a name containing NUL just as it already refuses such a target, or the name would silently be truncated.

The public signature of orvel_backend_start gains a trailing const char* unlinked_node_name, which defaults to nullptr in the header so existing callers keep working. The header comment describes the new mode. The test spy resolves the real function by its mangled name, so its symbol string and its StartFn typedef must change to match the new parameter. The Node layer reads a pipewireUnlinkedNodeName option and passes nullptr when it is empty. The start function turns a null pointer into an empty string in the request, so null and empty mean the same thing.

The test should call start with a target of "42" and capture_sink true, and give a name containing a space, double quotes and a trailing backslash. It then checks the exact argv: the fixed prefix, then --target 0, --latency 100ms, and -P with a single property argument. That argument must hold the escaped name followed by node.always-process = true. This fixes three things at once: the name mode wins over target and sink, the escaping is correct, and the name stays one argument.